The JSON output has two separate routines for turning text into a quoted, escaped JSON string. One sits in the library code that writes systems and explanations. The other is a copy in the command-line tool. They are identical today, but any later fix to one will not reach the other, and the library's version is private, so the tool cannot use it.

The library and the command-line tool should share one routine for this. Quoting, escaping and the handling of invalid UTF-8 should then match everywhere JSON is produced. Output should stay byte-for-byte the same.

In this file, every string value in the JSON goes through `jsonText`, a helper in an anonymous namespace. It calls nlohmann's `dump` with no indentation, `ensure_ascii` off and `error_handler_t::replace`. Its callers are `variablesJson`, `warningsJson`, `systemInfoToJson` and `explanationToJson`. `jsonNumber`, just above it, already sits outside the anonymous namespace, so numbers are shared and strings are not. The command-line code has its own `jsonString` with exactly the same body, used by its JSON writers such as `warningToJson`.

The cause is only that the library helper is hidden. The tool could not reach it, so someone copied it. Both copies replace bad UTF-8 rather than throwing and keep non-ASCII characters as they are, so they behave alike now. That is luck, not design.

I have two choices. I could rename the tool's calls to `jsonText` and export that name. Or I could export the library helper under the name `jsonString`, which the tool already uses. I prefer `jsonString`: it says what comes out better than `jsonText`, and the tool's call sites stay as they are. So I move the function above the `namespace {` line, next to `jsonNumber`, rename it, and change every caller in this file. Each change is one token. One line in `explanationToJson`, which builds the output's name and method, gets longer, so I rewrap it.

The tool's copy has to go. If the header that declares `jsonNumber` also declares `jsonString`, and the tool includes that header while keeping its own definition, there would be two definitions of one function. The build would fail or, worse, link silently. I still need to look at that header and add the declaration beside `jsonNumber`. I also need to check that the tool's command file gets the declaration through its includes, and whether it still needs the nlohmann include once its copy is gone. Another translation unit might have its own private `jsonText` or `jsonString` too; a project-wide search will tell me.

The behaviour has to stay exactly the same. The body is unchanged, so I keep these properties:
- the indent stays at -1, giving compact output;
- the indent character stays a space;
- `ensure_ascii` stays false;
- invalid UTF-8 is still replaced with U+FFFD and no exception is thrown.

Names and messages can come from user files: FCL and FLL variable names, rule text, and warning messages that quote the input. So invalid bytes really can occur, and the replace handler matters for both callers.

Tests should show the output is unchanged and now shared:
- `systemInfoToJson` and `explanationToJson` on a known system should give the same text as before.
- A name containing quotes, backslashes and control characters should be escaped the standard way.
- A name with invalid UTF-8 should come out with the replacement character in both the library JSON and the tool's warning JSON, and must not throw.
- A non-ASCII name should pass through as raw UTF-8, not as `\u` escapes.

A build check that the tool links with only one definition covers the rest.